At start-up the stored settings (default author, own colours, font size) are applied only once the welcome window starts. The main window is already built and may be shown before they take effect, so its fonts and colours can be wrong. The settings should be in effect before any window appears.

Right now programmStarten creates the windows in order, with einstellungsfenster.get() as a plain construction. The settings file is read in Einstellungsfenster::einstellungenLaden, which Willkommensfenster::starten calls. That call comes late: the welcome window is already running and the main window has already picked up its default look. The reading also lives inside the settings window, mixed with filling its controls. I want to split it in two. Einstellungen::lesen opens the ini file and puts the author, the colour flag, the hue and the clamped font size into AppState. einstellungenAnwenden sets the controls from that state and applies them through uebernehmen. programStarten calls both in place of the bare get(). einstellungenLaden keeps the read-then-apply pair for rereading after another copy has changed the file, and the call in the welcome window goes away.

Order matters. lesen needs st.programDir, and einstellungenAnwenden dereferences st.einstellungenIni, so the read has to come first. A font size outside 6..12 is clamped in lesen and then written back clamped. A test should check that the main window's font and colours already match the file before the welcome window shows. It should also check that an out-of-range size ends up stored in range.